When a large target file is written, nearly all of its data still sits in the page cache when the writer finishes. The final flush before the rename then has to wait for the whole file to reach disk, and that stall at the end can be long. Write-back should instead happen gradually while the output is still being produced, so that finishing a big write is quick. Behaviour on platforms without the needed kernel support must stay as it is.

CTargetWriter buffers output in m_buffer. When it fills, Flush hands m_used bytes to WriteAll. WriteSlow sends a large chunk, at least half of m_capacity, straight to WriteAll. Nothing prompts the kernel to start write-back before the end, so the flush before the rename pays for all of it. I want to track the bytes handed to the file in a 64-bit m_written and the point up to which write-back has been started in m_kicked. Both reset in Open. After each WriteAll, in Flush and in the direct path of WriteSlow, a helper calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet kicked, once that range reaches 16 MiB.

That flag starts I/O without waiting for it, so producing output is not slowed the way a periodic fsync would slow it. The final flush stays as it is and still provides durability. The call is guarded by __linux__ and the macro, and it is skipped when m_direct is set or m_error is nonzero. Its own result is ignored because it is only a hint. The header needs <cstdint>. A test should write well past 16 MiB through both paths and check that the file content is byte-identical. It should also check that reopening resets the counters, so offsets never run past the file.